When a server or proxy answers a load with a 401 or 407 authentication challenge, the connection today just hands that response to the delegate as an ordinary response. The delegate has no way to supply a username and password and have the request retried. We want delegates to be told about the challenge and allowed to answer it. They should be able to send a credential and have the load retry with it, to take the challenge response as it is, or to cancel the load. On a repeated challenge they should also know how many credentials were already sent for that protection space and refused.

Right now the delivering side of UrlConnection::Core handles a Response event by calling didReceiveResponse and nothing more. A 401 or 407 therefore reaches the delegate looking like any other answer. Redirects are different: they go through redirect(), which asks willSendRequest and then, under the mutex, cancels the old transfer, gets a new transfer id, updates current, clears the event queue and starts the next transfer. Authentication needs almost exactly that retry step, so I want to move that tail of redirect() into a restart(UrlRequest) helper. Both redirects and challenges can then call it. This reuses the existing lock discipline that keeps a cross-thread cancel from missing the new transfer, and I don't need a second copy of it.

Before delivering a Response event, I check UrlProtectionSpace::challengedBy(response). If that yields a space, I route the event to a new challenge() step. Otherwise the response is delivered as before. The delegate gets a new virtual, didReceiveAuthenticationChallenge. Its default returns continueWithoutCredential, so delegates that don't care see the same behaviour as today. Each challenge object carries the space, the challenge response, and a count of previous failures. I keep that count in a map on Core, credentialsSent, keyed by a string made from isProxy, scheme, host, port and realm. It is only touched on the delivering side, like redirects, so it needs no lock. Every time I send a credential for a space, I increment its count. If that space challenges again, the count tells the delegate how many of its earlier answers were refused, and a delegate can use it to give up instead of looping.

Three answers need handling. For Cancel, I end the connection the same way cancel does: end(), cancel the transfer, then report didFail with UrlErrorCode::Cancelled and the response URL. For continue-without-credential, or a use-credential answer that carries no credential, the challenge response itself becomes the answer: I call didReceiveResponse, and the body events that follow keep flowing to the delegate. For a real credential, I copy the current request and set Authorization, or Proxy-Authorization when the space is a proxy. The value is the credential's basic form. Then I call restart(). I capture isProxy before moving the space into the challenge object.

A subtle case is a cancel that arrives from another thread while the delegate is still deciding. After the callback returns, I check `ended` under the mutex and simply return if it is set, so I don't deliver a response or start a transfer for a load that is already over. restart() repeats that check under its own lock anyway. I also need a locked way to read current. I'll add currentRequestCopy() to Core and have UrlConnection::currentRequest() delegate to it. The format helper builds the space key, so the Format header comes in along with map.

Elsewhere, the header needs the new delegate method. UrlProtectionSpace, UrlAuthenticationChallenge, UrlChallengeAnswer and the disposition enum need declaring, along with challengedBy parsing of WWW-Authenticate and Proxy-Authenticate and the credential's basicAuthorization. Those probably belong in a new auth header that this file includes indirectly, and I still need to check where.

Tests should cover these cases. A 401 answered with a credential retries with the right Authorization header and delivers the eventual 200. A second 401 for the same realm reports one previous failure. A 407 gets Proxy-Authorization instead. A default delegate still receives the 401 and its body. Cancel produces didFail with Cancelled. A cancel() issued during the callback stops any further delivery. Redirect tests should still pass after the refactor into restart().